The CPU and GPU versions of the Brightness, Saturation, Monochrome and ColorTemperature colour nodes each declare and construct their own copies of the same parameters. That means the same message names, defaults and finiteness checks, plus the temperature-to-gains conversion. The two sides can drift apart silently: a default or validation fixed on one twin is easy to miss on the other. Each pair should share a single definition of its parameters and of the gain computation, so that both twins always accept the same messages with the same defaults and limits.

Today each GPU twin, for example MonochromeGpuNode, derives only from ColorGpuNode and builds its NodeParameter members in its own constructor. The message names, defaults and validators are written out inline, such as "setMonochromeWeightRed" with "0.2126" and finiteValue. The CPU twins declare the same members again. ColorTemperatureGpuNode also computes the initial factors with colorTemperatureToGains, discarding any error. Its whenChanged handler repeats that call and throws the ErrorValue on failure. The header for this file includes ColorTemperatureGains.h only for the factors member.

The header that already holds ColorOffsetNodeBase and GammaNodeBase is the natural place for this. Those classes take the node's parameter list and id, and the nodes read the parameters directly. I will add BrightnessNodeBase, SaturationNodeBase, MonochromeNodeBase and ColorTemperatureNodeBase there, each owning its parameters. ColorTemperatureNodeBase also gets updateFactors(), which throws ErrorValue on failure, so both twins call one function from their temperature handler. I prefer mixing in a base over moving the members into ColorGpuNode or ColorCpuNode, because those classes serve every colour node and would fill up with unrelated parameters. Each twin then inherits from its engine base and its parameter base, and the constructor passes `parameters` to the second. That relies on the engine base being constructed first, which it is because it is listed first. The gains header moves into the bases header, and this file's include of it goes away.

Multiple inheritance has a catch. If ColorParameterBase also declares a receiveMsg, the name becomes ambiguous in the twin. A `using ColorGpuNode::receiveMsg;` in each twin keeps message dispatch going through the node. The debug logging stays in each twin's whenChanged handlers. The body of updateFactors and the base constructors still need writing in the matching source file. They have to carry over the same message names, defaults and finiteValue checks. The initial gain computation also has to happen in the base, probably still ignoring errors at construction as it does now. The CPU twins change the same way.

Tests should pin down that each twin still answers the same message names with the same defaults. For example, brightness should start at 1.0 so BrightnessGpuNode's passesInputOn still holds, and temperature should start at 3200.0. A non-finite value should still be rejected. An invalid temperature should still throw from the handler, while factors stay updated on a valid change.